When the forced data update asks to save unsaved input and the save is refused, the update stops silently. The user never learns that nothing was updated. They should be told so, and the refused box should keep focus. Requerying the request list should also settle on the application once, with the grid showing that row.

`AskToEndEdit` hands `EditGuard->AskToEnd` a store callback that only reports whether `StoreApplication` refused. The forced update therefore ends on the "保存修改吗？" box with no word that the update did not happen. I am giving `AskToEndEdit` an optional message. When it is non-empty and the save is refused, I show it with `Box` as information before returning false. Passing an empty message keeps the old behaviour, so other callers stay silent. `qry_mainBeforeClose` calls it with no argument, so the header probably needs a default. The forced update passes "数据未更新：请先完成并保存当前项目". The test should check that this text is the last box in the refused case and that focus is still on `edt_XMMC` afterwards. It should also check that 是, 否 and 取消 end as before.

In `RequeryOn`, the list currently reacts to the `Requery` and again to the `Locate`. After that, `SelectCurrentRecord` marks the grid row by hand. Disabling controls across both steps means the grid and pages hear of the change once, already standing on `Id`. The manual selection call then goes. The paint test can no longer rely on that selection, so it selects a row by clicking it.